Finding Flatpak leftovers is slow when there are many leftover folders. The search first lists and filters every folder, and only after that does it measure their sizes, so measuring never overlaps with listing. Sizing should start as soon as each folder is accepted, so the search finishes sooner. Reported sizes, identities and stop behaviour must stay as they are.

Right now FlatpakRemnantsFinder::search goes through the folders and drops the ones the KeepFilter keeps out. For each of the rest it records the lookalike id and the running state in a Remnant. Only after that loop does it gather the URLs and call Path::itemStats on the whole list. All the measuring therefore waits until the listing is done. The measuring pool can now also take items one at a time while it runs, and the other remnant finders are being moved onto a shared sizing helper that wraps this. The Flatpak finder should use the same helper. I make the helper before the loop and add each folder right before its Remnant is pushed, so it is added only after the keep check has passed. Then finish() takes the place of itemStats.

What matters most is order. The stats come back in the order the folders were added, and the later loop indexes stats and remnants together. So add and push_back must stay side by side and must cover exactly the same set of folders. The check for stopRequested after finishing stays as it is. A test should check that sizes still match the right remnants when some folders are kept out, and that a stop partway through still reports nothing.